Frame hook modules are cached so that adding the same module to several tasks loads it only once. Nothing checks that this still holds when tasks on different threads add hooks at the same moment. Concurrent adds of the same and different modules must keep working. Every add should succeed, each task's chain should contain every hook it added, and each distinct module should be loaded exactly once overall, with no duplicates and no lost entries.

Today the module cache is covered only from one thread. The existing test adds the same module to two chains and then a third, and checks that FrameHookModuleCount does not grow. The source includes <mutex>, which suggests some locking is already meant to exist. But no test drives several threads into the load-or-reuse path together. A race there would show up as a second load of a module already in flight, or as an entry that gets overwritten. I want a test that pins this down under real contention.

I'll make copies of the NoReleaseHook library under distinct names with CopyOfHook, so each counts as a separate module. Then I'll start several std::threads, which means adding the <thread> header. Each thread owns its own TFrameHookChain and its own failure counter, so the only shared state is the cache itself. Each thread walks all the paths for a few rounds, starting at an offset of t and taking path (m + t) % kModules. That way the threads hit the same modules and also different ones at once, instead of moving in lockstep. After joining, the module count must be exactly the starting count plus the number of distinct paths. Every thread must report zero failed adds, and every chain's Count() must equal modules × rounds. The Count check shows that reusing a cached module still configures a fresh entry for each add.